The audio pipeline unit tests depend on the stream session and the simulated box support only for one test, the one checking that the session's audio handler holds the pipeline weakly. That ties a pipeline-level test file to session construction, box host setup and a full stream config. The file should test the pipeline alone, and that session-level check should leave it. The remaining assertions should also be tighter: several separate checks on one stats snapshot can become fewer, and the surround fallback test should fail cleanly, rather than through an out-of-range exception, when fewer log lines appear than expected.

Today the file includes StreamSession.hpp and SimulatedBox.hpp. Only SessionHandlerHoldsThePipelineWeakly uses them. That test builds a StreamSession from a box host on a unique loopback address with a 1280x720 h264 config, makes the pipeline with that session, and pushes datagrams through `audioHandler`. It then resets the pipeline and checks that the weak pointer expires and that a later datagram is dropped. The behaviour is about the session's ownership of its handler, not about decoding, so I am taking the test out of this file together with both includes. Whether that weak-holding guarantee still needs coverage somewhere at the session level needs a look. I am not adding it here.

The remaining tests construct pipelines with `nullptr` as the session, so nothing else here needs the session header. The other test files being trimmed alongside this one follow the same pattern: unused headers come out, and lengthy scenario tests are dropped. I am keeping this file's scope consistent with that.

In DecodesIntoThePlayerWithNoAllocationPerDatagram, four separate expectations on `stats` become two combined EXPECT_TRUE checks. One pairs `recovered == 99` with `lost == 3`. The other pairs `frames >= 400 - 1 - 3 - 6` with `bufferedMs > 0`. The bounds stay exactly as they were. The cost is that a failure no longer prints the individual values, and I accept that for brevity. Another option is a tuple comparison with EXPECT_EQ, as the decoder backend peer test does for formats. That would keep the values printed, but it does not fit the `>=` and `>` bounds.

In SurroundWithoutALayoutFallsBackToStereoWithAWarning, the current `logged().at(0)` and `.at(1)` throw if fewer than two lines were logged. I take one snapshot of `logged()`, ASSERT that it holds at least two entries, and then compare the first two as a vector against the expected warning and layout lines. Comparing as a vector prints both lines on a mismatch, and the ASSERT stops the test before the slice could run past the end. Extra log lines after those two remain tolerated, as before. The expected strings are unchanged: the stereo fallback warning for 6 channels, then "2 channels, 1 streams (1 coupled), mapping 01".